The inversion window tests open a data file through Modelling > Invert... in several places. Each copies the same steps: point the open dialog at a file, choose the menu item, restore the dialog service, then wait for the window. Two tests also build the "x z / a b m n rhoa" data text by hand, which the shared fixture already does for the hill survey. These copies are drifting apart: some check that measured data arrived and some do not, and the file writing uses different save paths. Each scenario should follow the same open path and produce the same file format.

Today `Open` in `InversionWindowTest` does several jobs in one body. It starts the main window, writes the measured example file, sets `CommonDialogService().ExecuteOpen` to answer with that file, and chooses `Window->Invert1` from the menu bar. It then waits up to 5000 ms for `InversionWindow` to be visible, keeps it in `Inversion`, and asserts that `MeasuredData()` is not null. `AModelAreaNarrowerThanTheSurveyIsReported` and `AFieldSurveyOverAHillIsFramedAndShownInElevation` each repeat the dialog, menu, reset and wait sequence inline. The narrower-area test skips the measured-data assertion. It also writes its own ten-electrode file with `SaveBytesAtomically`, while the fixture's `WriteHillSurveyFile` writes the same layout through `QFile`.

My plan is to split the file-independent half of `Open` into a helper, `InvertFile(const QString& File)`. It takes the chosen file, runs the menu, waits for the window and checks the data. `Open` keeps `Start({Section})` and the activation steps, and calls the helper with `WriteMeasuredFile(Ip, Eta)`. `Start` has to stay outside the helper. The hill test writes its section before starting, so each caller owns its own setup. The line between the menu choice and the wait is probably the `ResetCommonDialogService()` call the inline copies make. It should move with the rest, so the canned open answer does not leak into later dialogs.

The helper is a void function that uses `ASSERT_NE` and `QTRY_VERIFY_WITH_TIMEOUT`. A fatal failure there only returns from the helper, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on and dereference a null `Inversion`.

For the file text, I lift the body of `WriteHillSurveyFile` into a general `WriteRhoaFile(Name, Electrodes, Configurations, Rhoa)` in the `MainWindow` fixture. `WriteHillSurveyFile` becomes a one-line forward to it. The record count comes from `Rhoa.size()`, and the configuration is looked up with `.at(d)`. A mismatched pair of vectors then throws in the test rather than reading past the end. The narrower-area test builds its electrodes at 700 + 60e m with z = 0. It passes the dipole-dipole configurations from `ArrayConfigurations(TArrayKind::DipoleDipole, 10, 3)` and a vector of 100.0 per configuration. With the 'g', 17 formatting, these whole numbers should print as before ("700", "0", "100"), so the file content should not change. The cleaning test in the forward-response fixture has the same hand-built writer and can call the shared one too.

One behavioural difference needs a look. The narrower-area test will now also assert that `MeasuredData()` is non-null. The reported problem is about the section's model area, not the file itself, so the data is probably still handed to the window before the error text is set. I still need to confirm that against how `SetMeasuredData` and the area check are ordered. The hill test already made that assertion, so it loses nothing.

Beyond the tests, `TMainfrm` shows the same kind of repetition in `NewSectionFromData` and `ReadSectionFile`. Both show the chart, reattach `ChartTool1` to `Series1`, mark the picture corners, clear the picture, set `FSectionOpen`, enable the section commands, and repaint and rescale the axes. Folding that into `ShowOpenedSection(TPolygonChart&)` keeps those two paths in line. The tests should pin down three things for every inversion scenario: the window becomes visible through the menu, the measured data is present, and the test's own assertions then run on that window. Elevations and the two error messages are the ones that matter here.